The core-list commands build their user-facing text inline from hard-coded Chinese literals. This covers the core details block, with part number, coated dimensions, AL and path length, and it covers the calculator help text. The rest of the program's messages are moving to one shared text table, and these strings stay stranded in code. That makes them hard to review, keep consistent, or translate later. The wording and layout of these texts should come from the same central place as the other messages, and the output should look the same to users.

CoreDetailsText looks up the core by the trimmed list item. It then concatenates six labelled lines, each a Chinese label and a value, the last five a number formatted with text::GeneralForm or text::Format000 and a unit, joined by "\r". The last line has no trailing separator. CalculatorHelpText returns one multi-line literal with "\n\r" breaks. Other message builders in the project are being converted to the shared texts table through Fill and Say. These two are the leftovers in this file.

I'll include language/texts.h and express each detail line as a Fill of a named entry in texts::messages, passing the formatted number as the argument. The part number goes in as the raw list item, which is not the trimmed lookup key, just as it does now. I'll keep the "\r" joins in code, because they are the layout of the block and not part of any one message. The units and labels move into the table entries. The help text becomes Say of a single entry wrapped in std::string. I could template the whole block as one entry, but per-line entries match how the rest of the table is shaped, and each label stays separately translatable.

The table entries need to reproduce the current strings exactly. That includes the odd trailing blank in "nH \r", the mm units and the full-width colons, and the help entry must keep its "\n\r" breaks. Otherwise CoreDetailsLines, which probably splits this text, and any test comparing it will shift. A test should pin CoreDetailsText for a known core against the literal expected Chinese output, and CalculatorHelpText against its full literal, so that any drift in the table shows up.